Every output of a run or comparison (result file, JSON, CSV, to a file or to "-") is first built as one complete string in memory and only then written. With many stored machines, the comparison export holds the whole document at once before any byte goes out. It should be written piece by piece as it is produced.

Descriptions given on the command line also disagree between outputs: the result file keeps only their first 128 characters, while JSON and CSV keep them whole. Every output should hold the same 128-character description.

Descriptions and the echoed output path can also carry unprintable characters, and these should be made printable before they are shown.

Today `runOutputBytes` and `comparisonOutputBytes` return a `std::string` holding the entire content. `writeOutput` then hands those bytes either to `writeStandardOutput`, which flushes everything and writes the text in one `fwrite`, or to `platform::replaceFileContents` as a single span. For a comparison, every CSV row or the whole JSON document is assembled before writing starts. `writeOutputs` also builds its own `platform::FileContentWriter` internally, so there is no way to drive it with a writer that fails on purpose.

I want content to be produced into a `std::ostream` and consumed as it comes. So the two producers become `writeRunOutput` and `writeComparisonOutput`, which write to a stream. `writeOutput` takes an `OutputWriter` callback and wraps it in a `StreamedContent`. That object can hand pieces either to the standard-output sink or to `replaceFileContents`, which presumably needs to accept it in place of a byte span; I still need to check that side. `writeStandardOutput` then takes a `std::span<const std::uint8_t>` piece and is called once per piece. It therefore must not flush all streams itself each time, so the `std::fflush(nullptr)` moves into `writeOutput` and runs once before producing. An alternative would be to keep the strings and split them into chunks, but that keeps the whole document in memory, which is exactly what I want to avoid.

CSV now goes through `writeCsvHeader` and `writeCsvMachine` rather than `resultsCsv` over a vector of rows. JSON for a comparison goes through a streaming `writeComparisonJson`. That needs the JSON side to emit nested pieces with the same indentation the full dump would have. In the comparison loop I stop as soon as `out` is bad, because once the sink has failed there is no point formatting more machines. The result-file case still writes the raw `TCpuRecord` of `kRecordSize` bytes. Since the switch now returns `void`, the trailing fallback return goes away.

`writeOutputs` takes the writer as a parameter and gives each output its own lambda over `contents(output.content, out)`. Callers now have to construct the `FileContentWriter` and pass it in. Each output is still attempted regardless of earlier failures, and the result is still the AND of all of them. Passing the writer in lets a test feed a failing writer through `writeOutputs` itself.

For descriptions, `runDescription` already overlays the command-line lines on the machine's own. I add a cut of every line to `kDescriptionCapacity` characters through `platform::leadingCharacters`. The cut must count characters, not bytes. A line of 127 'a' followed by "ЖЖ" must keep exactly one Ж rather than split it. Lines of exactly 128 characters stay intact, and the machine's own long lines are cut too, not only the given ones. The JSON description fields and the "done" report path both go through `platform::printableText`, so nothing unprintable reaches the terminal or the document.

Tests should pin down four things. First, truncation: the ЖЖ case, an exact-128 line, and a 300-character machine line. Second, that `writeOutput` with a run writer still produces a 1316-byte result file and the same report lines. Third, that a failing writer still leaves the old JSON report intact and no stray files behind. Fourth, that in `writeOutputs` a failed first output does not stop later ones while the overall result reports failure. The existing tests that passed bytes need to switch to a small `runWriter` helper.